The soak test code has grown loose ends. Helpers are exported that nothing outside needs, one name lookup is a thin wrapper over another, and each planned cycle stores a seed that nobody reads. The summary also keeps counters that can be worked out from others. I want these trimmed without changing which cycles a given run seed produces or what gets printed.

Today the header declares operationName, faultName and faultNames. In this file operationName sits outside the anonymous namespace, and faultName only returns faultNames().at(int(fault)). Cycle::describe appears to be the only caller of both. plan() writes runSeed + quint32(number) * 7919u into cycle.seed and then builds Draw from that field. I plan to move operationName into the anonymous namespace and drop its declaration. I will replace faultName with the direct lookup in describe and note in the header that faultNames follows the order of Fault. I will also remove the seed member and hand the same expression straight to Draw. Keeping faultNames public is needed because the runner's summary table reads it. Before deleting the member and the declarations, I still need to check that nothing else reads cycle.seed or calls faultName or operationName.

The Draw seed value stays identical, so the draws come in the same order. A test should confirm that plan(number, seed) yields the same operation, fault and channel count, and that describe() returns the same text. In the runner, the correct count becomes cycles minus falseSuccesses, and done is replaced by a running total of cycles. The printed figures and the exit code should come out unchanged.